The first status-bar pane shows the cursor coordinates followed by the file name. Its width is a fixed number of pixels, so with larger fonts the two coordinates can get clipped or the pane can change size. The pane should always fit both coordinates at their widest, whatever the font. A long file name after them may be cut.

In BuildStatusBar each pane gets a QLabel, and any pane with a positive kPanes width only gets setMinimumWidth with that pixel count. For pane 0 that fixed number knows nothing about the font. With a larger or different font, text like "-9999.99999  -9999.99999" can need more room than the pane has. Since it is only a minimum, the pane can also grow or shrink as the file name changes, which makes the layout jump.

I'll treat pane 0 on its own. I measure a worst-case sample of both coordinates, plus a trailing space, with the label's fontMetrics().horizontalAdvance. Then I set a fixed width equal to the larger of that and kPanes[0].width. That needs std::max, so I include <algorithm>. A fixed width lets a long file name get cut instead of pushing the other panes. The other panes keep their current minimum-width handling. I could just raise the constant, but any constant can break again under some font. A test could compare the pane0 width with the measured sample under a large font.